Several tests in this update test file build their TLS file server the same way. Each one writes out the same three lines: make the server options, set the port to the fixed test port, and construct the server. The repetition buries what each test is really about, and it lets the setups drift apart if the port handling ever changes. I want one shared way to get a server at the test configuration's address. The tests should behave exactly as they do now.

Today packageSwappedAfterTheBody, tricklingPackageGivesTheExecutableBack and the data-driven test below them each declare a testsupport::ServerOptions, set its port to testsupport::fixedTestPort, and pass it to testsupport::TlsTestServer. The port has to be fixed because the settings document points the updater at that address. So every test must agree on it, and that agreement now lives in three copies.

I'll add a small helper in the file's anonymous helpers, next to settingsDocument, that returns the options with the port set. Each test then constructs its server in one line from that helper. A helper that returns the options fits better than one that constructs the server. I don't want to assume TlsTestServer can be copied or moved, and returning options leaves room for a test to adjust other fields later. I'll name it for the configuration address it matches, so a reader sees why the port is not chosen at random. I'm not changing settingsDocument here, because it builds the address on its own and has nothing to do with the repetition in the tests.

Behaviour must not move. Each test still enqueues the settings document and then its package or trickle script, in the same order. Other test files get similar tidying, but this one only needs its own helper. No new test is needed. The existing cases should pass unchanged, and that is what confirms the refactor.